When a text file is imported into a store file, the caller only learns whether it worked, not how many records ended up in the store. The converter dialog needs that figure so it can report what an import did, the same way exports should.

Today importToStoreFile clears `records` on exit through ClearOnExit, runs importExchangeFile and then writeStoreFile, and returns only an Outcome. Once it returns, the list is empty, so a caller cannot count the records afterwards. The count has to be taken inside, between the read and the write. I am adding an optional RecordCount pointer that defaults to nullptr. Existing callers such as importCommand keep compiling unchanged. This also matches the pointer being added to exportStoreFile and exportRecords.

The header comment has to promise what the implementation does. The count is emptied at the start. It is filled only when the store file was actually replaced, so a failed read or a failed write leaves it empty. Since I tally into a local and copy it over only if the write succeeds, a half-written store never reports a count. Tests should pin three cases. A successful import gives counts matching the records in the text file. A read failure leaves the count empty. A write failure also leaves it empty, even though records were read. Passing no pointer should change nothing.